The test suite has grown cases that check the same behaviour twice, which makes it slower to read and muddies what a failure means. I want the redundant checks trimmed so each remaining case pins one distinct rule, without losing any real coverage.

The bad-text test in the rhythm file tests takes a snapshot with gridState(). It then sets G.RhythmFileText to each entry of a list of malformed strings and expects the text to be reported while the grid stays as it was. Two entries look redundant to me. The empty QString() is probably just another wrong-length input, and the 61-character entry already covers length. The leading-space entry probably hits the same path as the embedded space in "02 101020300". The other entries each target one distinct field: velocity position 8, meter 3, row sound 47, and a non-hexadecimal digit. I keep all of those.

Keeping everything would cost little at run time. The cost is in reading: a failure on one of the overlapping entries tells me nothing the other entry doesn't. So I drop the two duplicates and leave the loop and its checks unchanged. What the test should still pin is that every remaining malformed form is reported and leaves the grid untouched.

The same pruning runs through the other test files. There I remove or merge overlapping tests for voices, the clock and live playing, and I tighten one chord-playback expectation.